Some models cannot run in the simulator today. Models with vector or matrix state variables, functions the model defines itself, or matrix and random-number builtins are rejected, though an array engine exists. These models should run on that array engine, while plain numeric models keep the faster scalar path.

Right now BuildSimEngine reads the description and always hands it to TSimPlan. When the scalar builder meets vectors, user functions or words like zeros, eye or rand, it now reports TSimErrorCode::Unsupported. That error is where the run ends. I'd rather not duplicate that judgement here by checking NeedsArrays or scanning words. So I let the scalar plan try first and fall back to TArrayPlan only when its ErrorCode is exactly Unsupported. Every other error, such as bad names, order, cycles or parse failures, still comes back from the scalar plan as it does today.

TSimPlan consumes the model and parser by move. So before building it I copy the description, and I give the array plan a fresh TSimParser. A model that already failed while being read goes straight to TSimPlan, with no copy and no fallback. Tests should pin down three things. A scalar model still gets TSimPlan. A model with a vector state, a model function, or a rand call gets TArrayPlan. A model with a Cycle or BadName error stays on the scalar plan's error.